The trade screen builds its shared graphics operations and its drawing sources by listing values in field order. If those structs ever gain, drop or reorder a member, these call sites can quietly wire a value into the wrong slot or fail to build. The trade screen should set each field by name, as the other service screens are moving to, so it stays correct when those structs change.

In the trade screen, TradeGraphicsOperations returns a brace list of three lambdas, and the meaning of each depends on the declaration order of create, load and free in windows::SharedGraphics::Operations. ConnectDrawing builds windows::ServiceDrawingSources the same way, from items, theme, text and raiseViewportRedraw. Both are positional aggregate initializations. A reorder or an inserted member would misplace a lambda or pointer without any warning if the types happen to match. The shop and store screens and the core parts are getting the same treatment, so I want the trade screen to match them.

I will default-construct each struct and assign every field by name. Designated initializers are another option, but they still need the fields listed in declaration order, and plain assignment matches the style the sibling screens use. The sources lose their const qualifier. I should check that the TradeWindowGraphics constructor still takes them by const reference or by value, which is probably the case. The null-gfx path has to keep returning an empty Operations, the same as the old {}. A test should confirm that each of create, load and free calls the matching CreateTradeGraphics, LoadTradeGraphics or FreeTradeGraphics. It should also confirm that a null gfx gives empty operations.